The vertex batch needs separate setup and teardown calls before and after use, which is needless ceremony for a plain record. A batch that is simply zeroed should already count as empty and usable. That keeps the layer's startup state a plain value initialisation.

Today `VertexBatch` comes with `batch_init`, which makes an empty batch without storage, and `batch_free`, which releases the std::malloc'ed `vertices`. The struct is plain data: a pointer, a count and a capacity. `initial_layer` already starts from `WebGlLayer l = {}`, so calling `batch_init` there only repeats what the zeroing does. I will document that a batch of zeros is empty, drop both functions from the header, and drop the call in `initial_layer`. I prefer this to keeping `batch_init` as a thin wrapper because a second way to say "empty" can drift from the first.

`batch_append` must treat a null `vertices` with `capacity` 0 as needing to grow. I still need to check that it does, and that it reaches `FIRST_CAPACITY` or similar rather than doubling zero. Every remaining caller of `batch_free` needs a look. Since the storage is kept from frame to frame, it probably lives as long as the layer. Where it really is released, a direct std::free of `vertices` followed by zeroing the batch would serve. A test should start from a value-initialised batch and check two things: appending n vertices returns room, and count becomes n.